Competition files created before the newer columns existed still need to be usable. Those columns are the competition discipline, pilot birthdate and FAI licence, task stop time, score-back, cancelled flag and distance source, result penalty points, and the formula parameter table. On such a file, scoring, entering a result with a penalty, the task and overall reports, pilot export and import, task show and export, and publish should all keep working. `upgrade` should then add each missing column and table exactly once, print each one it adds, and on a second run report that the file already has every course column.

New columns and a whole table have been added to the course schema over time: comDiscipline, pilBirthdate, pilFAILicence, tasStopTime, tasScoreBack, tasCancelled, tasDistanceSource, resPenaltyPoints and tblFormulaParameter. Files made before them are still in use. The code probably guards reads of these columns with a presence check. KeptDistances, for example, returns nullopt when HasColumn says tblTask has no tasDistanceSource, and it includes a later-columns header for that. But nothing yet exercises all of these gaps at once, across every command a host actually runs on an old file.

I want one test in the course command suite that builds a demo file with twelve pilots and two tasks and then turns it into an "old" file. It drops each later column with ALTER TABLE and drops tblFormulaParameter. Then it runs the commands that worked before: score, result with a penalty and comment, the per-task and overall reports, pilots export then import of that export, task show, task export to xctsk, and publish. Each must exit 0, and the failure message carries stderr so a missing-column error shows up at once. Building the old file from the demo, rather than keeping a binary fixture, keeps the test honest as the demo evolves. If a future column is added, the test's drop list and the expected upgrade output are the places to extend. The pilot number comes from the file itself, because the demo's numbering is not something I want to hard-code.

The result command with --penalty on a file lacking resPenaltyPoints is the interesting edge. It has to succeed without the column, so the write path must probably skip or degrade rather than fail. The penalty either goes to whatever the file supports or the points are simply not stored. I still need to check how the result writer behaves here. The same check applies to publish and the reports, which may read tasCancelled or tasStopTime. Any code path found reading these columns unguarded needs the same HasColumn treatment.

After the commands run, upgrade must print one "added" line per column, in a fixed table-then-column order, ending with "added tblFormulaParameter". The test pins that exact text, so the order is part of the contract. The freshly created formula parameter table must be empty, because upgrade should not invent parameters. A second upgrade must say the file has every course column already, which proves the addition is idempotent, while the first upgrade's full list proves that nothing the earlier commands did created a column behind upgrade's back.